The evaluation type is still passed around the report, export and plugin code, and the tests that use them, as a plain 32-bit integer. Any number fits, so the signatures do not say which values they mean. It should be carried as the evaluation-type enumeration wherever it goes, so the interfaces document themselves and a wrong value stands out at the call site. Tests of unknown types such as 3 or -1 must keep working.

The report-schema tests currently take `std::int32_t` for the type in `WrittenAndReadBack` and in the `Case` struct. `OtherTypesHaveNoThirdColumn` loops over `etByAll`, 0, 3 and -1 as integers and passes them straight on. The headers around them, such as `ExportedReport`, `StartedRun`, `InsightsRequest` and `FormatReportTable`, now declare `logs::enumEvaluationType`, and those headers include `logs/dictation_enums.h`, the ones for `ExportedReport`, `StartedRun` and `FormatReportTable` instead of `<cstdint>`. So these helpers and cases should take the enum too. Tests that still hold an integer would otherwise stop converting implicitly at those calls.

The loop over odd values matters. 3 and -1 are not named enumerators, and this test exists to check that unknown types still yield no third column and 9 columns. I keep the literal list as `std::int32_t value`, cast each one to the enum inside the loop, and print `value` in `SCOPED_TRACE`. That keeps the trace readable and avoids relying on `std::to_string` accepting the enum. I probably need to check that `ThirdColumnOf` and `ReportColumnsOf` accept the enum. The XSL and XML report tests follow the same pattern. The fuzzer can loop with `auto` over the named enumerators. `RecordFilter::NamesPerson` keeps an integer overload for the run that still holds a number.